When the terminal window is dragged to a new size, each SIGWINCH produces its own resize event, so the screen is redrawn over and over while the window is still moving. It should be redrawn once the size has settled, without spinning the CPU, and a key pressed meanwhile must still get through. Programs also need the window's height, which the device cannot report today. A terminal that does not know its size (reporting 0x0) should be reported as unknown rather than given an invented width. The device should also know how wide characters are under the current locale.

Today `next_event` returns a `kResized` event as soon as `TerminalSignals::take_resized()` reports a SIGWINCH. A window being dragged sends a stream of these, and each one causes a full redraw at a size that is already out of date. `width()` asks the kernel with `TIOCGWINSZ` and, when the call fails or `ws_col` is zero, substitutes `kFallbackWidth`. That hides the fact that the terminal does not know its size. There is no way to ask for the row count at all.

To debounce, I add `await_resize_pause`, a wait built on `wait_for_input_or_signal` with a `kResizePauseMs` timeout. If the wait is interrupted and the cause is another resize, it consumes that signal and starts the pause over. A timeout, ready input, or an interruption by some other signal ends the wait. The resize event is then reported, and a key pressed mid-drag is not held back. A timer loop or sleeping in a loop would either burn CPU or delay input, and blocking in the existing wait keeps both problems away.

`width()` becomes a plain report: `ws_col` when the ioctl succeeds, otherwise 0. `height()` does the same with `ws_row`, and returns 0 on a dumb terminal. Whoever calls `width()` probably has to treat 0 as "unknown" and pick its own fallback, and those callers still need a look. The other platform's device keeps its fallback width and gains a `height()` that returns `host::terminal_rows()`, so the interface matches. The constructor also fills `cell_widths_` from `locale_cell_widths(codec_)`, so the renderer can later measure text the same way the terminal does.

Tests should pin down a few things. A burst of resizes yields one redraw, at the final size. A key typed during the pause is not lost. A terminal reporting 0x0 gives 0 for both width and height. The test harness needs `report_size`, to fake a size that differs from the screen's, and `wrote_last`, to wait for the redraw bytes that settle after the pause.